When `delete` or `save` finishes but the database statement fails, the CLI currently exits with the database error code. Other finished commands exit 0. A failure that the record already reports as ok:false should also exit 0, so scripts get one consistent exit-code rule and read the outcome from the record.

Today RunDelete prints the record and, when result.ok is false, writes "the statement failed" to stderr and returns kExitDatabase. RunSave does the same. That mixes two meanings. kExitDatabase should mean the database could not be reached at all, which is what OpenStoreDatabase failing signals. A statement that ran and failed is a finished command whose outcome already sits in the JSON record as ok:false. So I keep the stderr line, drop the early return so we fall through to kExitOk, and add a comment explaining why.

The delete and save command files also carry their own forward declaration of OpenStoreDatabase, pointing at cmd_plans.cpp. I'm moving the definition into the common CLI source and declaring it in cli_common.h next to DatabasePath, with a forward-declared Database. Then the stray declarations go away. The delete failure test should expect exit code 0 and still one record with ok false. The open-failure path probably still returns kExitDatabase; I should check that RunDelete handles it that way.